The primal simplex loop's stall detection only runs in phase 2. If phase 1 stalls, with the sum of infeasibilities not dropping over many iterations (typically on degenerate problems), the bound perturbation never kicks in and the solver can cycle or crawl. Stall detection and perturbation should also cover phase 1, keyed to infeasibility progress.

Today the stall monitor in primalLoop is gated on phase == 2 and opt_.perturb. It compares workingObjective() against markVal every kStallWindow iterations, and calls perturbBounds() when progress falls below tol::kProgressEps scaled by the objective's magnitude. Phase 1 has no such guard, so degenerate pivoting while the solver is still looking for feasibility never triggers perturbation. The phase 1 measure of progress is the sum of primal infeasibilities, which countPrimalInfeasibilities(tolP_, &obj) can report. It probably fits the same "smaller is better" comparison that the objective uses, so I can keep the comparison and the perturbation branch and only choose the measured quantity by phase.

There is an edge case to handle. markVal and markIter are set while tracking one quantity and would be compared against the other after a phase switch. The infeasibility sum and the objective live on different scales, so a stale markVal could signal a false stall or hide a real one. I want to track the phase the marks belong to and reset markVal to kInf and markIter to the current count whenever the phase changes. A test should build a degenerate problem that stalls in phase 1 and check that perturbation fires and the solve finishes. It should also check that moving from phase 1 into phase 2 does not trigger an immediate spurious perturbation.